Clang-tidy flags several declarations that are correct and must stay as they are. These are the C++ ABI's exit-registration names, the linker-provided ELF header symbol, and the empty destructor of the `Immortal` union. Each warning should be silenced at its site, with a stated reason, so the lint run is clean and new findings stand out.

The file declares `__cxa_atexit` and `__dso_handle` with extern "C" linkage so it can register exit handlers bound to this shared object. Clang-tidy's bugprone-reserved-identifier check rejects them because they begin with a double underscore. They cannot be renamed, since those are the names the ABI defines. The same holds in another file for `__ehdr_start`, the linker's symbol. I'm suppressing them locally rather than turning the check off project-wide, so genuine misuse of reserved names is still caught. I'm wrapping the pair in a NOLINTBEGIN/NOLINTEND block so both declarations are covered without repeating the comment.

The `Immortal` union has a user-written empty destructor, and modernize-use-equals-default wants `= default`. For a union whose member `T value` has a non-trivial destructor, a defaulted destructor would be deleted. That would break the type's purpose of never destroying its value. A NOLINT with that reason documents why the braces stay. Behaviour is unchanged, so the useful check is a clean clang-tidy run on these files.